Add an option to keep preview frames compressed in memory so that more of a project fits within the memory limit. Today each frame takes a full raw slot, which caps the run length on modest limits. The option has to be a checkable menu entry, and its state has to be saved and restored like the other settings, including when the host closes before init. When a run is held compressed, the information box should say so. It should show the video bytes the frames actually use out of the limit, the sound memory, and the number of frames held. After a release it should show the ordinary box again.

Right now every setting in `setting_keys::kAll` is loaded in `LoadSettings` and written back in `SaveSettings`. The early-exit test stores one value per key, and a `static_assert` ties that array to `kAll`. So a new key makes the test fail to compile until it gets a value. The information box has a single layout: video MB, sound MB and a frame count, built by `FormatInformation`. Raw runs get their size from `SizeRun`, where each frame takes `frameSize` bytes. `EndLoader` reports `loaded * frameSize` as written.

The need is a run that stores frames compressed. In such a run the byte count is no longer frames times slot size, so every place that multiplies by slot size has to stop doing so. `EndLoader` should ask the video store for `BytesUsed(loaded)`. The title's progress suffix can show the bytes used against `compactBytes` next to the frame count. The information box needs a second format that shows used bytes against the limit and marks the frame line as compressed. I prefer a separate `FormatCompactInformation` and a separate string resource over more arguments on the existing formatter. The raw box's text then stays exactly as it was, and the existing information tests keep guarding it.

For sizing, the compact path runs first in `SizeRun` when the setting is on, and it returns false whenever it cannot do its job. That happens when the picture slot or the block's bytes are zero, when the reserve is refused or leaves no base, or when `MakeCompact` fails. In every such case the code falls through to the raw sizing untouched. The pictures get a block as large as the limit, or as large as RAM allows for raw frames, whichever is smaller. With no per-frame count on the pictures, the sound's capacity becomes the run's limit. I deliberately do not fall back to a section-backed compact block. Falling back to the raw store keeps one well-tested path for low-memory cases.

There are edge cases to keep in mind. `frameSize` can be zero or negative, which the guards already treat as zero. The sound still needs room for the header plus a frame. `loadedCount` drives the byte figures while loading, not `frameCount`. After `CMD_RELEASE` the box has to go back to the raw layout.

The setting also touches the menu. The entry must start unchecked with default settings, flip on each command, and keep `g_settings.compactFrames` in step. It must also come up checked when the stored value is 1.

The tests have to change to match. The early-exit test gets an eighth stored value of 1. It checks that `compactFrames` came through, and it still expects exactly `kKeys` saves at exit. The menu test checks that the entry is unchecked at first. It then toggles the command three times, expecting on, off, on in both the mark and the setting. A restart with `kCompactFrames` set to 1 must show the mark checked. A new information test starts with the setting on and loads a run, then requires that the video store is compact and that 40 frames are loaded. It compares the box against text built from `BytesUsed(40)`, the 4.00 MB limit and the sound block. It also asserts that the compact bytes are fewer than 40 raw slots, which is the point of the feature. After a release it expects the raw box with 0.00, 0.00 and 40 frames.